Restarting a printed job on a local port rewrites its output file in place. If that rewrite cannot finish — for example because the disk fills or a file size limit is hit — the earlier, complete output is cut down to a partial file. A failed restart should leave the output from the earlier delivery exactly as it was, with no stray partial file next to it. The job should still be reported as failed and end in the error state. Users who keep printed jobs rely on that output staying intact.

At present StartDocPort on the local port opens the output file with O_TRUNC, and WritePort writes straight into it. So a restart of a kept job empties the earlier output as soon as the document starts. If a write then fails partway, all that is left is whatever bytes got through. Nothing records that a write failed, so EndDocPort just closes the descriptor. The cause is that the document writes into the very file it replaces.

I want the document written to a file beside the output, which takes the output's name only when the document ends. The platform's replace-file helper gives me a ReplacementFile that I can Commit or Abandon. In WritePort I set a writeFailed flag on the port. EndDocPort then abandons the file when a write failed, and commits it otherwise. A document cut off by a delete still commits, because the port keeps the part it received, the way a real printer prints what it got. StartDocPort must still make the output folders before it opens the replacement. It also has to report a useful error detail when the open fails, since it no longer goes through OpenOutput. The header comment should now describe the replace-at-end behaviour.

For the test, I print a 300000-byte pattern with keepPrinted on. Then, in a forked child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 100000 so the rewrite cannot complete. In that child I issue JOB_CONTROL_RESTART and check that SetJobW succeeds and that LastJobOutcome reports kFailed. Back in the parent, I check that the output still holds the original data. The output folder must hold exactly one entry, so no part file is left behind, and the job status must be JOB_STATUS_ERROR. I fork so the limit does not reach the test process.